The header comment that documents asking for the tree of an order in a slot has one line broken off far too early, so the paragraph reads raggedly. It should be rewrapped with its wording unchanged, so the declaration's documentation is easier to read.

The comment before the tree-request declaration explains how a filled slot, order 0 and orders 1 to 4 are handled, and what happens while a sort is running. One line stops short after "Order 0 is built at once on" and leaves a gap. Every line after it is wrapped to about the same width. Nothing in the text is wrong. Only the line breaks are uneven, so this is purely a documentation cleanup and no code or behaviour changes.

I reflow the lines from "slot: returns 1 at once" through "(reported)" so each one fills out to about the width of the lines above it. I keep every word: the slot rules, the header pass, the image totals, the sort entries, the order's builder, the root going into the slot only when complete, and the LIST_REFRESH_SORT refresh. To keep the edit small, I join the sentence about refusing a request for another slot onto the end of the "(reported)" line rather than reflow the sentences after it. That leaves one line noticeably longer than the rest, which I accept for now. The part about the remembered request, List_Tree_Get and the slot being sorted stays as it is. No test is affected, but the file should still build as before.